On a slow or heavily loaded machine, opening or seeking in a clip can fail even though the file is fine. The wait for the pipeline to settle uses a fixed time-out. The render watch treats the open as stalled whenever no bytes are read for a while. A cold start that loads plugins, or a type finder that computes for a long time without reading, therefore looks like a dead pipeline. Slow-but-moving work should be allowed to continue, up to the overall open limit. A pipeline that truly stops moving should still be given up on promptly.

Today `settle(timeoutMs)` computes one deadline and hands whatever time is left to `bus->HandleNext`. When that runs out, or an error arrives, it gives up. `renderStalled` is a little smarter: it compares `sourceBytes` against `renderBytesSeen` and restarts the stall clock whenever the count has grown. The only signal of life, though, is bytes handed on by the source. Some work moves the pipeline forward without reading a byte. Loading a plugin for a new element is one case. Typefinding on a slow CPU is another. Neither counts, so a good file gets called unreadable.

I want one measure that grows whenever the pipeline gets anywhere, and I want both waits to use it. I'll call it `progressMark()`. It adds three things. The first is bytes read, as now. The second is elements added: connecting `deep-element-added` on the playbin bumps the same shared counter, so the existing byte-counter plumbing and its lifetime handling carry over. The third is milliseconds of CPU spent by the streaming threads. For that I install a bus sync handler. It sees each `GST_STREAM_STATUS_TYPE_ENTER` message in the thread that is starting, takes `pthread_getcpuclockid(pthread_self())`, and records the clock in a shared `StreamingThreads` under a mutex, skipping duplicates. Summing `clock_gettime` over those clocks means a thread busy computing keeps the mark moving even though it posts nothing.

Why not simply raise the time-out? A longer fixed wait slows down the real failures without guaranteeing slow machines are enough. Why not watch bus messages alone? Computing threads post none. The CPU clock measures the very thing that goes missing. The sync handler is the natural hook, because the ENTER status is posted synchronously from the new thread itself, and nowhere else can I get that thread's id cheaply. The data is a heap-held `shared_ptr`, freed by the handler's destroy notify, because the bus may outlive the Impl while a pipeline is torn down elsewhere.

Now the edge cases. A thread that has exited has no valid clock, so `clock_gettime` fails and I skip it. Its past CPU drops out of the sum, which merely changes the mark, and a change is still read as movement. Pooled threads can come back and be reused, which is why duplicates are filtered. Once a pipeline stops, its old threads should stop counting, so `forgetStreamingThreads()` clears the list. Its call sites where the pipeline is stopped still need wiring and a check. The mark is a sum of unrelated units. Only whether it changed matters, not its size.

`settle` becomes `settle(stallMs)`. It tracks `progressUs` and gives up once stallMs passes with no progress, or once `kRenderLimitUs` has passed since it began, whichever comes first. Any message that is not `GST_MESSAGE_UNKNOWN` counts as progress, and an error still ends the wait. Reading bytes brings no message, so it polls at least every 100 ms by capping the `HandleNext` wait. Callers that passed a total time-out now pass a stall length, and I need to check that their values still make sense. The header doc, the `sourceBytes` comment and the includes (mutex, vector, time.h, pthread.h) change to match.

A test should pin down both sides of the behaviour. An input fed slowly but steadily, with pauses shorter than a stall, must settle or open however long it takes overall. An input whose reading stops must fail within about a stall, well before the whole limit. The detector test elsewhere already takes this shape with a paced source probe. A matching one for the channel would be worth adding, with a generous stall for sanitizer builds.